Restoring a backup now moves the program's data files into place. The portable file layer should be the one place that does this move, so it behaves the same on every system and can be tested. A file must go to a new name on the same disk in one step. It must replace any file already there, and it must work even while this process holds the file open. Where the source or the destination folder cannot be written, the move must fail with a clear error and leave both files exactly as they were. A half-done move during a restore would damage the user's archive.

The restore work moves files inside the program folder: the data out of the way, the restored copy in, and back again if something fails. So the rename primitive in the os layer, os::rinomina, carries the guarantees the whole restore relies on. These guarantees differ between platforms. The target may already exist. The source may still be open through a descriptor, which some systems refuse unless the file was opened with the right sharing. I want them pinned down at the os level, where a failure points straight at the primitive instead of at a restore test several layers up.

I'm adding one data-driven test, spostamento, with five rows. The successful rows move into a subfolder, over an existing file, and while os::apri holds the source open for reading and writing. They check that the source name is gone and the target holds "dati". The refused rows make either the source folder or the destination folder read-only through os::guasti::cartellaSolaLettura. I use that hook rather than real permissions, probably because a test running with elevated rights would ignore them. For those rows the call must return false, errno must be EACCES, the source must still read "dati", and the target must not exist.

A few details matter. I clear errno before the call, so a stale value can't pass the check. I reset the fault and close the descriptor right after the call, before the checks that follow it, so a failing check there doesn't leave the folder read-only for the next row. That means os::chiudi must accept -1 when no file was opened. Each row removes any leftover target and the subfolder, so rows don't see each other's files. scritturaProvata keeps its own cleanup of the shared subfolder.